The function that returns the length of the longest valid UTF-8 prefix of a string does all its work in one loop. That loop mixes the fast skip over ASCII runs with the lead-byte and continuation checks for two-, three- and four-byte sequences. The result is hard to read, hard to review against the UTF-8 rules, and awkward to change. I want it split into small, clearly named pieces with their rules documented. Results must stay exactly the same for every input, and so must the speed of the hot path.

Today valid_utf8_prefix runs a single while loop over the bytes. If the current byte is ASCII, it either steps one byte (when fewer than 16 remain) or asks non_ascii_mask16 for a mask. It jumps to the first non-ASCII byte with countr_zero, or takes 16 bytes and then 64-byte strides while any_non_ascii64 reports nothing. Otherwise it computes the bytes left and branches on the lead byte. C2..DF needs one continuation. E0..EF needs a second byte within a low/high window, where E0 raises the floor to A0 and ED lowers the ceiling to 9F, plus one more continuation. F0..F4 has F0 flooring at 90, F4 capping at 8F, plus two continuations. Anything else breaks. All of this works, but each concern is buried in the others' control flow. The ASCII path uses `continue` three different ways, and the sequence rules sit inline as negated conditions.

I want the shape to follow the rules. First, skip ASCII from p up to the first byte at or above 0x80 or the end. Second, measure the well-formed sequence at p, where a length of zero means stop. The main loop then reads plainly: skip, stop at the end, measure, stop on zero, advance. This matches how the JSON checker's string scanning is being split into escape and unicode-escape helpers. One option is to keep a single sequence routine with a switch on the lead. I would rather have one small function per sequence length, plus a dispatcher on the lead range. The three- and four-byte ones then carry their own comments about overlongs, surrogates and the U+10FFFF cap, and a positive range helper reads better than the old pairs of `p[1] < low || p[1] > high`.

The ASCII skipper has to keep the old stepping exactly. While at least 16 bytes remain, it tests a 16-byte block. On a nonzero mask it returns p plus the count of trailing zeros. Otherwise it advances 16 and then strides 64 while clean blocks remain. Once fewer than 16 bytes are left, it walks byte by byte while bytes are below 0x80. The old code did that tail through the outer loop, one byte at a time. The new inner loop does the same work without re-dispatching. Every helper except in_range, which is plain `inline`, is marked VELMORA_ALWAYS_INLINE so the split does not introduce calls on the hot path.

Edge cases need care. An empty string must return 0 without touching memory, so the end check comes before any lead is read. A truncated sequence at the very end must stop before the lead. Each helper therefore checks `left` before reading p[1], and the short-circuit && keeps p[2] and p[3] unread when the window check fails. C0, C1, bare continuation bytes 80..BF, and F5..FF must all return zero from the dispatcher.

Nothing outside the function should need to change. The signature and return value stay the same, and the helpers live in the anonymous namespace beside continuation. Callers still deserve a quick look to confirm none relied on anything beyond the returned length.

Tests should pin down the prefix length for each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C1 versus C2, and F4 versus F5. They should cover sequences cut short by one, two and three bytes at the end. For ASCII, put the first non-ASCII byte at offsets around 15, 16, 17, 63, 64 and 80, and check runs shorter than 16. A randomized comparison against a simple byte-at-a-time reference validator would catch any drift in the stepping.